When spin_all() is called on an executor that is already spinning, the error it throws says "spin_some() called while already spinning". That points users at the wrong call and makes reentrancy bugs harder to track down. The error should name the method that was actually called, for spin_all as well as spin_some.

Both spin_some and spin_all take a SpinningGuard on spinning_. The guard's constructor calls exchange(true) on the flag and throws if the flag was already set. The message is hard-coded to "spin_some() called while already spinning", so a nested or concurrent spin_all reports itself as spin_some. The guard has no way of knowing which entry point created it.

I'm going to pass the caller's name into the guard as a const char* and build the message from it. That means the constructor takes two arguments, so it no longer needs to be explicit, and the file needs <string> for the concatenation. The other option is a separate check at each call site, but that would duplicate the exchange logic, so I'm not doing it. Each caller passes a literal: "spin_some" from spin_some and "spin_all" from spin_all. No other entry point, spin_node_some included, builds a SpinningGuard, so spin_some and spin_all are the only callers that need to pass a name. A test should call spin_all, and separately spin_some, while the executor is already spinning. It should check that the runtime_error text names the right method, and that spinning_ is reset after the throw so that a later spin still works.